The final result's "Hinweise" block tells the engineer little about the welds. It says only that a weld's throat is above 0.7 t_min, or that a weld is too short to count, and it gives no numbers. The annex's minimum throat (t_max^1/2 − 0.5) produces a warning after the verdict, "Bedingung nach EC 3-1-8 sollte eingehalten werden !!", but no note says which welds it concerns. Every detailing limit a weld breaks should appear in the final result with the rule, its actual and limit values, and the welds it applies to. Long notes must still fit the page.

The result table's marks also disagree with the final result when a tolerance is set. They should judge utilisations the same way.

Right now the fake weld check stores a plain `unsigned` bitmask for each position, with the flags `WELD_NOTE_NOT_EFFECTIVE` and `WELD_NOTE_THROAT_ABOVE_MAX`. The final result can therefore only print fixed texts such as "Nahtdicke a > amax = 0.7.tmin (Schweißtechnik)" and "leff zu kurz, statisch nicht wirksam". A flag holds no values, so it cannot say by how much a limit was missed. It also covers only two of the rules that can apply. The annex's root rule and the 30 mm rule have nowhere to go, and the EC 3-1-8 warning appears with nothing above it to explain it.

I plan to replace the bitmask with a small record, `Weld_Notes`. It holds the set of rules that fired plus a few values for each rule: the actual value, the limit and the governing thickness. `Add_Weld_Note` adds each rule once. The printer then formats each note with its numbers. Several welds can share one text, so grouping can no longer be by rule alone. Welds 1 and 4 with l_eff = 20 mm < 30 mm go on one line. Weld 2, at 40 mm < 6a = 42 mm, fails the same rule but with different numbers, so it gets its own line. My plan is to build the text for each weld, collect the weld numbers under identical texts, and print the groups rule by rule. A run of consecutive welds prints as "Nähte 1 bis 12" rather than a list of twelve numbers. The alternative, keeping the bitmask and looking the values up again while printing, would mean rerunning the check's geometry in the printer, so I reject it.

The annex rule needs its own mark after the text, `Mark_EC3_Condition`, instead of the alert. When a root note is present, the warning "Bedingung nach EC 3-1-8 sollte eingehalten werden !!" has to follow the verdict. When the notes are cleared, both the warning and the "Hinweise" block must be absent on the next run. Otherwise a note left over from an earlier evaluation would leak into the next one.

The texts now carry numbers, so a note for twelve welds can be wider than its line. The page test used to require row 0 for every cell. I am relaxing that for note lines only: they may take a second row, and that row must start at the first cell's x. The check is that the words, with blanks removed, concatenate back to the expected note. That allows breaking only at blanks while still ensuring nothing is lost. All other rows keep their strict single-row and three-column checks. The helper data for that test changes to use the new record, with a = 8 mm above 5.6 mm and l_eff = 25 mm < 30 mm. The weld label becomes "Nähte 1 bis 12".

The summary in the other file also changes. A case with `limits_broken` counts as failing. The c/t utilisation is judged without the tolerance. The result table should agree with this. With a 5 % tolerance, a maximum of 1.032 is blue, and its legend reads "<= 1.05 ok (5% Toleranz)". The value 1.020 gets the "~" mark. The value 1.080 is red, either as the maximum with "> 1 nicht ok !!" or marked "!" with the band's limit.

The tests to write are these. The notes test uses welds 1–4 with the exact note block, including numbers, marks and order, checks for the warning, and then does a clean rerun with the notes cleared. The page-fit test allows the wrapped note. The new table test covers three cases and checks cells, legend lines and absent marks; red is searched only in the rows, before "#END_OF_TEXT".